The analysis commands can fit and subtract several kinds of baseline, but they cannot remove an inelastic background from a photoemission peak. That is the standard step before anyone quantifies XPS spectra. Users should be able to subtract a Shirley background and a Tougaard background between the marks. This should work both from the command text and from the Experts menu. Tougaard needs a user-chosen B in eV² with a sensible default, written on the command line as "tougaard:B". Bad values must be refused with a clear message. Marks that do not fit a spectrum must leave everything unchanged.

Today the operations file maps command names through the kNames table to Kind values. operationNames() lists those names, inserts the ifit variant at position 2 and appends the satellite syntax. parseOperation handles the "ifit:" and "satellite:" prefixes as parameterised forms, and anything else unknown gets "Unknown operation". runOperation dispatches on Kind, and there is no background removal of any sort. The Operation struct is gaining Shirley and Tougaard kinds and a tougaardB field with a default of 2866, and a backgrounds header is supplying shirleyBackground and tougaardBackground. What is left for me is to wire them in here.

I'm adding "shirley" and "tougaard" to kNames so the bare words parse with the default B. For the parameter I'm following the satellite precedent: a "tougaard:" prefix parsed with the existing number helper. I reject a missing value, a non-numeric one or anything that isn't positive, and the message quotes the text the user gave. In the help list I overwrite the last name, which is now "tougaard", with "tougaard[:B]". That works only while tougaard stays the final kNames entry, which is fragile but matches how the list is already patched by position. Dispatch is one line per kind and assigns the OperationResult straight from the background functions. Those functions own the marks checks, including refusing marks beyond a short spectrum before anything changes.

The menu gets a Shirley entry and a "Tougaard background..." entry that asks for B. A cancelled dialog must leave the data untouched. Tests should pin several things. Shirley should recover a Gaussian placed on its own step. Points outside the marks should be kept. Out-of-range marks should be refused. Tougaard should match B·T/(C+T²)² times the peak area, with C = 1643. "tougaard:1433" should parse, while "tougaard:", "tougaard:-5" and "tougaard:x" should fail.